The battery widget source is not laid out the way the project's formatter wants. The interface construction in the constructor and a continuation argument in updateCharge are wrapped differently. Reformat them so the file passes the formatter check and style stays consistent alongside the new tests.

The WBattery constructor builds the OrgFreedesktopUPowerDeviceInterface with its arguments wrapped under the opening parenthesis across three lines. In updateCharge, the last argument of the qBound call sits one column to the right of where the formatter aligns it. Neither affects behaviour. The UPower mock helper is also being re-indented in the same pass, to deeper initializer-list indentation and rewrapped constructor arguments. That suggests the formatter's configuration or version changed and these files now differ from its output.

I'll make whitespace-only edits. The assignment breaks after `device =`, with the constructor call on a continuation line so the bus and parent arguments fit. The max argument is aligned under the qBound arguments. Nothing semantic moves. The clamp of remaining() into int range stays, and so do the service name, object path, system bus and parent. The new battery tests should pass unchanged, and running the formatter over the file should report no differences.